The test sources still hand bare narrow string literals and chars to APIs that take a QString or QChar: program names, notes, undo-step names, expected lists, key clicks, join separators and the '&' stripped from button labels. That leans on Qt's implicit conversion from 8-bit strings, which we want to stop relying on. The calendar window tests should make each of these QString values explicit, so they keep building without that conversion and match how the other test files are being updated. Test behaviour must stay exactly the same.

The calendar window tests build their fixtures and expectations from plain C string literals. The fixture's SetUp pushes programs such as {kExam, "Exam day"} into a ProgramCalendar and calls changes().change("Programs", ...). The tab-order test maps widgets to names built from "first", "last" and similar literals, calls remove('&') on button text, and joins the stops with ' '. Other tests pass "Sports day" and "Mock exams" to QTest::keyClicks, build QStringList expectations from literals, and call contains("regular Tuesday"). All of these work only because a const char* or char converts silently to QString or QChar.

That conversion is the thing to get rid of. It decodes at runtime, it hides what encoding is assumed, and it is exactly what the stricter Qt string settings switch off. The other test files for the calendar page, the schedule store and the program edits are getting the same treatment, so this file has to follow or it will be the one that blocks the stricter build. Wherever a literal becomes a QString I will use QStringLiteral. That builds the string at compile time and reads the same at every call site. For the single characters, the '&' in remove and the ' ' in join, QLatin1Char is the direct equivalent. I could instead wrap everything in QString::fromUtf8 or QLatin1String. fromUtf8 still converts at runtime. QLatin1String would fit these overloads and also the brace-initialised QStringList and QList<QPair<QWidget *, QString>> values, but one form throughout is simpler.

Some literals I leave alone on purpose. The makeEntry(9, 0, "Voice", 2, "", "0100") calls are kept as they are, probably because that helper takes its own parameter types rather than QString, though I should check its signature. EXPECT_EQ comparisons against a QString, such as currentText() against "Exam day", the tooltip text, undoText() against "Add Calendar Entry", noteEdit()->text() against "Exams" and stops.at(6) against "first", also stay unchanged. Whether these still compile once the implicit conversion is disabled depends on which comparison overloads the chosen setting keeps. I need to confirm that with a build rather than assume it.

A few edge cases need care. Brace-initialised aggregates like the CalendarEntry entries in special.calendar, {kTuesday, kTuesday, kHalf, "Trip"}, must get a QStringLiteral in the note slot, or they stop compiling. The same goes for the QStringList built inside an EXPECT_EQ. That list has to stay wrapped in its own parentheses so the macro does not split it at the commas. The lambda named name returns f.second on one path and QStringLiteral("?") on the other, so both branches must still deduce the same QString type. The button branch stays a QString because remove with a QLatin1Char still returns a QString reference.

Nothing outside this file needs to change for it. The sibling tests are being converted alongside it, and where they use "" for an empty note they switch to QString(). This file has no empty-string arguments of that kind except inside makeEntry, which I leave as is. Some longer expressions will go over the line length once wrapped, so I will reflow the EXPECT_EQ and EXPECT_TRUE statements. The streamed diagnostic goes on its own continuation line.

These tests need no new assertions, because their behaviour is meant to stay identical. I will check that the tab walk still reports first, last, program, note, then Cancel and OK in some order, then first again. The added entry should still colour Tuesday with the half-day colour and show "Half day\nSports day". The edited entry should keep its row, and the backwards range should still be refused with the "before the first date" message. If those pass unchanged and the file builds under the stricter string setting, the change has done its job.